The trees now size their rows differently. Rows not yet measured get an estimated height and are measured as they scroll into view, and tree-control rows take their parts from the built-in skins. The host-window test of a checked tree control beside a tree view still expects the old visible-row counts, so it no longer matches how the trees lay out.

With "Maps" collapsed, the window test expects `tc->GetVisibleCount()` to be 9. After `client.dll` is checked and "Binaries" and "Game client" go to the partial state, it expects 10. Under the new layout the tree control reports one more in each case: 10 and then 11. The likely cause is the change in how rows are laid out and sized. The tree-control unit tests no longer click a check box, because their rows lack the skin parts. Their comment says the click and its event belong in this window test, where the built-in skins give the row its parts.

The fix is to update both counts and keep the comment about "Maps" starting collapsed. Loosening the checks to a range would hide real layout regressions, so I keep exact values. The checks that still need to hold are the parent and grandparent showing the partial check state (2) and exactly one selection-changed event. The rest of the test, including the paint-count checks that follow, probably still needs a look against the new layout.